Filtered HNSW search switches from scanning the allowed nodes exactly to a filtered graph walk too early. The crossover constant was taken from an old Python benchmark and does not match current measurements. The threshold should reflect measured costs, so that small allowlists take the cheaper path.

Today, when an allowlist is given, HNSW search scans the allowed nodes exactly as long as there are at most kHnswExactFactor of them per result slot, and a slot here means max(ef_search, k). Above that it walks the graph with the filter. The factor is 16, and the comment credits bench/bench_filtered.py. The C++ benchmark bench/bench_filtered.cpp, run one query at a time on 30,000 vectors of dimension 384 with m 32 and ef 64, shows the filtered walk costing roughly 800 us regardless of the allowed share up to 10 %. The exact scan costs about 0.4 us per allowed node. Those two costs meet near 2,000 allowed nodes, which is about 32 times ef. The walk/exact ratio is 1.39 at 1,500 nodes and 0.59 at 3,000, which brackets that point. So 16 hands the walk cases that the scan would answer faster.

The fix is to raise the factor to 32 and rewrite the comment with the measured setup and figures, so whoever tunes it next can check them. I am keeping the rule as a constant multiple of the slot count rather than modelling costs per query. When queries arrive in a group the scan gets cheaper still, so 32 leans toward the walk, which is the cautious direction. A test should check the boundary: exactly 32 × max(ef_search, k) allowed nodes goes to the exact path, and one more goes to the walk. Any test that hard-codes 16 probably needs updating.